Exporting a page with many elements and references gets slow, and the slowdown grows much faster than the page does. Two steps appear to cost time for every pair of items. One is finding an element's reference for a given tag and attribute. The other is deciding which value rewrites fall inside a tag rewrite before the edits are applied. Large pages should export in roughly linear time. The output must stay exactly the same: the same edits in the same order, and the same refusal when edits overlap.

Today `ReferenceOf` scans the whole `m_read.references` list on every call. It compares the holder, tag and attribute of each entry and returns the first match. It is probably called once per element and attribute during export, so the total work is elements times references. When the splices are merged, `m_tagSplices` is sorted. Then, for each value splice, `std::any_of` runs over every tag splice to see whether a non-empty tag splice contains it. Whatever survives is appended to a copy of the tag splices, and the whole list is `stable_sort`ed. That is also quadratic, plus a second sort.

For the lookup, I index the references by holder once, at the start of `Run`, before any `NewValue` call can need it. The index is an `unordered_map` from holder pointer to the list of reference indices in original order. `ReferenceOf` then looks only at that holder's entries and checks tag and attribute. Because the indices stay in ascending order, it still returns the first matching reference, as before. An unknown holder returns -1 straight away.

For the splices, both lists are already sortable by the same `before` comparator, so I sort the value splices too and merge in one pass. Before handling each value, I emit every tag splice whose begin is at or before that value's begin. I track the furthest end among those tags and drop the value if its end does not pass that point. The tag splices left over at the end are appended. The output is then in order without a final sort. When a tag and a value begin at the same place, the tag comes first, which matches what `stable_sort` gave with tags placed ahead. A value that begins inside a tag but runs past its end is kept, as before. The later adjacency check then still refuses it with `kNotInPlace`. I prefer this to a binary search per value: the lists are sorted anyway, and the merge also builds the final order.

One case needs care. The old containment test ignored tag splices with begin equal to end. The new rule compares against the furthest end reached, and that starts at zero. A zero-length value at a position already covered by that end would now be dropped where before it was kept. I need to check whether empty value splices can occur and make sure the result matches the old behaviour there.

Tests should cover several cases. First, a holder with several references where more than one matches loosely, and the first exact match must be returned. Second, a holder with no references. Third, values fully inside a tag, values starting at a tag's begin, and values straddling a tag end, where straddling must still refuse. Fourth, nested or overlapping tags, where the furthest end matters. Finally, the final order of mixed splices should match the old sorted order.